Connecting to a data source whose driver wants a user name and password fails today. The driver refuses the connect and the user gets a connect error. There is no chance to enter credentials, even when prompting is allowed and a logon prompt is available. When the driver rejects a connect for lack of a user or password, the user should see the logon prompt, enter the user and password, and have the connect tried again a few times. Cancelling the prompt should cancel the connect cleanly. This matters for password-protected sources, which otherwise can't be used from the program at all.

Right now ConnectDataSource builds the connect text, calls OdbcDriverConnect once, and on anything other than ODBC_OK or ODBC_OK_WITH_INFO it reports the error (unless it is ODBC_NO_DATA), frees the connection and gives up. That holds even when promptMode is 2 and a logonPrompt callback is set. So a driver that simply wants credentials looks the same as a real failure. I need to tell "wants a logon" apart from other errors. I'll read the first diagnostic through OdbcError. A SQLSTATE in class "28" (invalid authorization) counts. Drivers don't all use that class, so I'll also accept a message that mentions "password" or "authentication", lowercased first. If OdbcError fails, I'll treat it as not a logon problem, so the ordinary error path still runs.

On a logon failure I'll loop: ask logonPrompt for user and password, pre-filling the user from userName_. Then I'll rebuild the connect text and connect again, at most three times. I rebuild from the original text rather than appending to it. Any UID or PWD pairs already there are dropped, key matched case-insensitively after trimming, and fresh ones are added at the end. Each value goes in braces, so a ";" inside a password doesn't split the string.

The loop only runs while r is still a failure and the driver still says it wants a logon. If a retry fails for another reason, it stops and that error is reported normally. If the prompt is cancelled, I free the connection and the record and return -1 without reporting an error, matching how a cancelled connect is treated elsewhere. Tests should cover a few things:
- A failure with state "28" or a "password" message brings up the prompt.
- An unrelated failure does not.
- Cancelling returns -1 with no error shown.
- Existing UID/PWD entries in the text are replaced, not duplicated.
- After three failed tries the normal error appears.